The window tests each carry their own helper for draining pending events after a window closes. The formula tests have `formula_tests::flush()` and the gas tests pull in `gastest::flush`. These copies do the same job, running deferred deletes and then processing events, but they live in separate test namespaces. When one copy is fixed or changed, the others can quietly drift from it. I want every window test suite to drain events through a single shared helper, so that "after close, the window is gone" means the same thing in every suite.

Today the formula test header defines an inline `flush()` in `formula_tests`. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QCoreApplication::processEvents()`. The molweight, units and fixture teardown code call it as `flush()` or `formula_tests::flush()`. The gas window and gas law tests reach their own copy through `using gastest::flush;`, which probably has the same body, though I still need to check that before folding it in. Most call sites have the same pattern: something triggers an exit, a close or an unload, the code drains events, and then it asserts that `existing()` is null and the lender is enabled again. Deferred deletion is why the drain is needed at all.

The fix is one helper, `zv::flushEvents()`, declared in `testing/flushevents.h`. The formula header includes it and drops its local `flush()`. Other test headers could include it as well, rather than each suite keeping its own helper. I'm putting it in the `zv` namespace next to `zv::WindowTest` because the fixtures already use that namespace. I'll call it fully qualified and won't add a using-declaration, so no reader can mistake it for a local helper. Making `formula_tests::flush` an alias would keep two names for one job, and that is the drift I'm trying to remove.

In this file, every `flush()` becomes `zv::flushEvents()` and nothing else changes. The gas tests lose their `using gastest::flush;` lines and call the shared helper too. The `FormulaWindowTest` teardown loop switches over as well. The `gastest` helper header probably still defines `flush` and should lose it once no caller is left. That needs a look, along with a grep for any remaining `flush()` callers. The new helper must keep the same order: deferred deletes first, then a general event pass. If the order changes, windows could still exist when the assertions run.

I'm adding no new test. The existing assertions already pin down the behavior that matters: after a close or exit and one drain, `molweight::existing()`, `shell::Instructions::existing()` and similar calls return null, and the tools menu or topic window is enabled and visible again. If they all still pass with the shared helper, it behaves the same as the copies it replaces.